Today mqtt's writes are carried out only between reads, so a write to a healthy station can sit behind another station's time-outs. A write should start as soon as its own station is free. Writes to one station should keep their order, with a bound on how many may wait.

Right now the poll loop calls betweenReads after every event, or at least every IDLE_SLICE. mqtt uses that hook to carry out queued writes, so they run in arrival order. That means one write can wait on the whole loop: if a down station keeps timing out, writes meant for a healthy station wait behind it. The help text promises only "between reads, in the order they arrive". I want to replace the hook with a drive callback. mqtt's connector then takes the engine's events itself and can issue a write the moment that station's transfer in hand ends. It hands each event back through take, so rows and the log behave as before. I prefer that to tuning a shared hook, because only the connector knows which station a queued write targets.

Ordering now holds per station, not globally. Each station also needs a cap on waiting writes, and the help will say 64. I still need to check what result a write gets when its station's queue is full. When drive returns, the ending text is the stop signal's name or "--count". The help text needs rewording to match. A test should pin three things: a write to one station finishes while another station times out, writes to one station keep their order, and the 65th waiting write is refused.